When the user picks "cancel, then quit" and a copy job never stops, the program quits without waiting for it. That job may be partway through writing a file. It can leave behind a half-written temporary file in the destination folder, and the user then finds a broken leftover next to their real photos. Quitting should remove the abandoned job's partial files from the folder it was writing to. Files that were already complete in that folder must stay untouched.

Today QuitAfterCopies, when told CancelThenQuit, asks the running jobs to cancel. If one never reports ended, it goes ahead and quits anyway, and jobsAbandoned() reports that it did. The existing test pins only that the quit happens once. Nothing deals with what the stuck job was writing. A file half copied under a temporary name stays in the destination after the process is gone. The OS won't remove it, and nothing else clearly will at the next start.

I want the program's end to sweep the folders of jobs it left behind. Each job registered with RunningJobs::started already gives its destination folder, so that folder is where the cleanup should look. It should only remove files named the way this process names its temporaries, identified by a prefix that ExitCleanup exposes. That way a finished IMG_0003.JPG next to the partial one is never touched. Deleting the whole folder, or everything the job touched, would destroy completed work. Matching on a process-specific prefix keeps the sweep narrow, and it also means another instance's temporaries aren't ours to remove. The partial files sit in subfolders such as Album under the job's folder, so the sweep has to go recursively. A forget call lets a folder be dropped from the list once its job really ends.

The test builds a temporary folder containing a prefixed .tmp file and a whole JPG. It registers a job whose cancel does nothing and drives the quit until recorder.quits reaches one and jobsAbandoned() is true. It then runs cleanUpNow() as the program's end would, and tidies up with forget and ended. It checks that the partial file is gone and the whole file remains.